Placements that die partway are only covered by a first-placement kill test and a random-kill test, and the random one cannot be relied on to hit specific moments. I want deterministic coverage of a placement killed or stopped at named points in its run: before it takes the lock, before it syncs, just after its log line, and after the rename. For each point, the document must hold either the old or the new image. After the next placement, the document and placed.log must agree and the folder must contain no stray files. SIGTERM just after the log line should be held off until the rename finishes.

Today the test file has KilledPlacementTest, with a case where a killed first placement takes its new log back, and a random-kill test that tracks each run in a KilledRunOutcome. The random test spreads kills across a run, but I can't tell from a passing result whether it ever landed on the gaps that matter. Those gaps are between taking the lock, syncing, writing the log line and renaming the document. I want each of those moments hit on purpose, every run.

To get there I need a way to start the placement script and deliver a signal at an exact point. I'm putting this in a support header, SyscallStop.h. It offers a SyscallPoint made of a list of syscall numbers to catch on entry, plus optional text. It also offers RunSignalledAt, which returns the wait status. When the syscall list is empty, the point is "just after the log line", so I pass LogLine("7") as the text, and the helper probably waits for that write to come back before signalling. Catching syscalls is what makes this deterministic. Sleeping or racing a timer would just be the random test again. Whether the helper uses ptrace or something else still needs working out in that header.

The test is parameterised with a KillPoint holding a name, the syscalls to catch, the signal, and whether the new image and log line should survive. SIGKILL at flock entry, at fsync entry, and right after the log line should all leave only "1" in the document. The last of these is the interesting one: the log already holds a "7" line that the document lacks, and the next placement has to take it back. SIGKILL at exit_group means the rename has already happened, so "7" stays. SIGTERM before fsync leaves nothing. SIGTERM right after the log line is expected to be held back until the rename completes, so "7" lands. That expectation probably needs the script side to defer termination, and that still needs checking.

Each case first places "1". Then it runs Script("171") with the image and "7" "7". It asserts the process actually ended by the chosen signal, which catches a point that was never reached. It checks PlacedValues against the expected list, then places "2".

After that the test pins down that PlacedValues and LoggedValues both equal the expected list plus "2", and that FolderFiles holds only code.png, document.svg and placed.log, so no temp or lock file is left behind. I'm adding a PrintTo and a name generator so each case reports its point by name. I'm also including sys/syscall.h for the SYS_ constants.